The shipped glare picture is about to be written with its rows stored undeflated, which makes it about 2.4 MB at test size. That is larger than the 2 MiB a picture file is read in at a time. The broken-file decode tests only build small PNGs, so nothing checks that a stored PNG which is cut off past its first 2 MiB fails cleanly, and nothing checks the same for one with a byte changed past that point. Both cases are wanted in the test fixtures.

The fixtures build small pictures: SpeckledPng is a 64 x 64 RGBA image encoded with the default hard deflate. EncodePng is gaining a PngDeflate choice, and the flare generator is switching to Stored. A stored file grows past the 2 MiB a picture is read in at a time, so damage after the first read is the case worth pinning down. When the rows are stored, the pixel bytes sit in the file as they are, so only the zlib and CRC checksums can catch a flipped bit. I'll build a 768 x 768 speckled RGBA buffer from Speckled(kLargeSide * 4, kLargeSide / 3) and encode it with PngDeflate::Stored.

For the changed pixel, I won't compute the offset from the chunk layout. Instead I search the PNG for 32 bytes of the raw RGBA starting 2,200,000 bytes in, then flip one bit there. Stored rows carry a filter byte per row, and the deflate blocks have headers, so a fixed offset would be fragile. The search finds the bytes wherever they actually land. EXPECT_NE flags a search that fails, so the test can't quietly pass on an unchanged file. Both fixtures go into the broken-file list: the first one cut to 95% of its length, the second one with the flipped byte.